Starting Brevik with --continue is slow. The whole kept session is read and played before the window system even begins to open. On top of that, the pruning of the kept-sessions folder and the drawing of the window icon at several sizes all happen before the first window paints. The student stares at nothing meanwhile. The first window should appear sooner. A session that cannot be continued must still be refused with its reason, and that must also hold when no display opens.

Today prepare() finds the session, checks the lock and then calls playToContinue on the keeper's own simulator, all before QApplication is created. startRecording() prunes the folder as soon as it settles on a path. main sets the window icon before registering windows. All of this sits ahead of the first paint. The playing touches only sim_ and continued_, so it can run on its own thread while the window system opens and the fonts load.

I'll split prepare() into startPreparing() and finishPreparing(). startPreparing() does the lookup and lock check as before, then launches playToContinue with std::async. The path and the reason go into members so the worker has somewhere to write. finishPreparing() gets the future and builds the same "cannot continue …" message that refuse() gave. prepare() stays as the two calls together for any other caller. I use a future rather than a detached thread so that a failure comes back to the main thread, and so that the destructor can wait for the play. The simulator must not be torn down under the worker, and nothing may touch the simulator between the two calls. Pruning moves into prune(), which main runs from a zero-delay timer after the first paint, together with the icon. prune() does nothing if no path was chosen.

The tricky case is the start-up watch firing because there is no display. Its handler must also finish the play and exit with the refusal, so the error stays the same with or without a display. Tests should check that a broken --continue file is still refused with its reason, that no-display start-ups behave the same, and that pruning still never removes the file being recorded into.